When a device search in the find-devices dialog ends without finding anything, the dialog gives no sign of it, so a search that found nothing looks the same as one that never ran. The dialog should report the outcome of each search: how many devices were found, or that none were. This result should be localized in every supported language and cleared whenever the dialog is opened again.

Today StartBtnClick checks the address range, runs the search, and calls accept() only if FSearch->Found(). When nothing turns up, the dialog stays open with nothing to show the search happened. I want a result label, ResultLbl, that is cleared before each run and filled in afterwards from the count of listed devices (FListed). It shows "Devices found: %1" through arg(), or "No device found" when the count is zero. Both texts go in the localization table for all six languages, and their keys go in the DVV_FIND_UNIT_TEXTS list so the struct has matching members. Execute() also clears the label, so a dialog opened again does not show an old result.

I count listed devices and not raw scan hits. A device the list already holds, with the same serial number, should not be counted twice. That probably means OnDeviceFound now returns whether the hit was added. The test should pin down several cases. A run with one new device reads "Devices found: 1". A run where every hit is rejected reads "No device found". A narrowed range that finds nothing gives the same text. Running Execute() again leaves the label empty.